Test players press keys by writing straight into Allegro's global key[] array, whatever back end the game runs on. A back end with its own keyboard, such as a virtual one, never sees those presses. Key presses should go through the host the player drives, so each back end receives them its own way.

Today the test header declares two free functions, hold_library_key and release_all_keys. The player code implements them by storing into Allegro's key[] atomically, with the index bounded to 1 through KEY_MAX−1. Every key press, typed character and pilot key goes through them. That ties all scripted input to the real keyboard array. The virtual back end is gaining its own key state, read through key_state(), and the game would read those keys instead of key[]. So free functions cannot reach it.

I am making key holding a pure virtual hold_key on PlayerHost, next to set_pad. I keep release_all_keys as a non-virtual helper on the host that lets go of every code from 1 to KEY_MAX−1. The Allegro-backed ScriptedAllegro does the atomic key[] store it did before. key_press takes the host, so its lambda captures the host by reference. That reference must outlive the queued press, and it probably does, since it is the player's host_. fly, hold_pilot_keys and the real-timer test call through the host. A test should check that a scripted press reaches only the host's keyboard and that everything is released when flight ends.